The command line's rule for deciding when a file name means raw binary (a name ending in ".bin", in any letter case) lives in the CLI code. Other parts of the project need the same decision. They should share one definition rather than keep copies that can drift apart.

Right now `isBinaryName` is defined in the CLI's binary image source. It returns false for names shorter than four characters, lowercases the last four, and compares them with ".bin". That is the only reason the file includes `<algorithm>`. The file layer probably needs the same test, for example when writing output files. Copying the function there would give two rules that can diverge. So I am moving the single definition into the file module. The CLI header will include "file/atomic_file.h" and bring the function into `velkorn::cli` with a using-declaration. Existing callers that write `isBinaryName` in the cli namespace then keep compiling unchanged.

The moved function has to keep its behaviour exactly. That covers the short-name guard, the per-character unsigned-char cast before `tolower`, and the case-insensitive match. I still need to check that the file module's source includes what `std::transform` and `std::tolower` need, and that no other CLI file depended on this definition in some other way. Tests should pin down ".bin", ".BIN" and mixed case. A bare "bin" with no dot and names shorter than four characters should be rejected, and "x.binary" or "a.hex" should not match.